Some source files, this test file among them, do not match what the project's code formatter produces. There are hand-aligned columns with extra spaces, table rows wrapped by hand, and brace and continuation styles that vary from file to file. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all to behaviour, test data or test coverage.

Right now the link tests carry hand-made layout. The kAllExtensions list pads some entries with two spaces so the second column lines up. Several rows of the normalize and scan case tables break after the depth slot or before the expected result and put the rest on a second line, even where the formatter would lay them out differently. None of this matters to the compiler, but it differs from what the formatter emits. Other files show the same drift: trailing comments padded into columns in LinkScope and the test server option structs, class braces on their own line, ternary chains and `&&`/`+` continuations indented by hand.

The cause is that this code was laid out by hand, or under older settings, rather than by the formatter's current rules. Those rules probably keep one space before a trailing comment, do not align neighbouring initializer items, put the opening brace of a class on the same line, and align continuation operators under the first operand. So the fix is not to argue with those rules. It is to let the tool rewrite the affected files.

I considered two other options. One is to keep the hand alignment and fence it off with formatter-off markers. The other is to loosen the config so it accepts the hand layout. Both would leave two styles living side by side and keep producing noise in future edits. Running the formatter over the files and taking its output as is, even where a choice looks odd to me, is simpler and stays stable. Examples are the enum split with Pyftpdlib on its own line, and a few case rows left wrapped while their neighbours are joined. Fixing any of that by hand would just be reverted on the next run.

The real risk in a whitespace pass over test tables is touching data inside string literals. The "two links in a row" case deliberately has two spaces in `<a href=2.html>`, and several other scan cases rely on exact tabs, `\r\n` and `\n` escapes. The formatter leaves literals alone, but I want to check that every QStringLiteral argument, every expected "0:", "-46:" result and every depth and maxDepth number stays character for character the same. The same goes for the initializer order in the Case structs, since the tables fill fields by position. Splitting the PicCombo Case struct across lines and putting each integer case on its own row must keep the same field order and values.

This is a formatting sweep, so the other files get the same treatment at the same time: the update worker's status ternary, the LinkScope header comments, the sitemap builder's `&&` chain, the time-format concatenations, and the FTP and HTTP test server classes. I should not include any logic edits in the same pass, so that the whole thing can be checked just by confirming it only changes whitespace.

No new test is needed, because behaviour does not change. The existing LinksNormalize, LinksScan, PicCombo, NetBrowserServer and sitemap tests should build and pass exactly as before, and that is what shows the reflow changed no data. A follow-up worth doing is a formatter check in a dry-run or verify mode over these files. It should report nothing to change, which pins down that they now match the tool's output.